Finding the MIME boundary in a Content-Type value is slower than it needs to be. Every mail and every part looks up its boundary, and each lookup first builds a lower-cased copy of the whole header. The boundary found and the value returned should stay exactly as they are now, just without that copying cost.

Today ExtractBoundary calls LowerPerUnit on the whole contentType, which builds a new lower-cased string at a cost of one call per unit. It then runs indexOf for "boundary=" and throws the copy away. This runs for every mail and every part, so the allocation and the full pass add up. I can get the same match position by scanning the original text and lower-casing each unit with LowerUnit only at the moment I compare it to a lowercase key. There is then no copy, and most starting positions fail on their first unit. A case-insensitive indexOf might look simpler, but it may fold case differently from LowerUnit. Comparing unit by unit keeps the exact per-unit semantics the code relies on now.

The key becomes a char16_t array, and its length leaves out the terminator. The loop condition start + keySize <= size keeps every read in bounds. Because it stops at the first match, the earliest "boundary=" still wins. The blank skipping and value parsing after i are unchanged. Tests should cover mixed-case "BoUnDaRy=", a key at the very end of the string, a value too short to hold the key, a missing key returning an empty QString, and two occurrences where the first one must be chosen.